The screenshot tool can save the main window after a delay, the About window, and the Laborator (wide beside the main window, or tall on its own). It has no way to save the Probleme window. The Probleme window is getting new teacher controls and keeps its answers in the user's settings, so pictures of it for documentation and review can no longer be taken by hand each time. The tool needs a "probleme" mode. It should save the Probleme window alone, filled in a fixed, repeatable way: a pupil with a class, one exercise, some answers judged, and the hint and solution visible.

Today main reads argv[2] as "about", "lab" (with an optional "tall"), or a number of milliseconds to wait before grabbing the main window. Anything that is neither "about" nor "lab" goes to std::atoi. A word like "probleme" would therefore turn into a delay of 0 and give a picture of the wrong window. So the first step is a new flag. It must also be kept out of the atoi branch, which means the condition for `after` has to test it as well.

For capture, labHost() already finds the first visible top-level widget that is a tkqt::WindowHost. While the Probleme window is the only secondary window open, it is that host, so I can reuse the helper and just update its comment. The mode follows the About pattern. A 300 ms single-shot clicks mnuprob and fills the form: class 9B, pupil 7, then item 4 of lstProbleme, which should be exercise 2a with five answers. A later single-shot at 1500 ms grabs the window and quits, with status set to 1 if the grab or the save fails. Together these give a stable picture.

The answers need care. Hard-coded numbers would be wrong as soon as the draw or the bank changes. Instead I take the drawn problem's own answers, scale them by 1, 1.03 and 0.8, and format them with lopena::threeDigits in the platform locale. That gives one exact answer, one 3 % over and one clearly wrong, which shows the different verdicts as long as the tolerance sits where I expect. I still need to check that. The last two boxes stay empty, to show how unanswered boxes look. This needs the Verdict header for threeDigits. Then Verifica, Indiciu and Rezolvare are clicked in that order, so the verdicts, the hint and the solution all appear.

Edge cases: the index 4 assumes the bank's order. If the bank is reordered, the comment saying "2a" goes stale. Also, the Probleme window now saves the pupil's answers to the user's settings, so running the tool will probably overwrite a real user's saved state. That needs a look. A check for this mode is simply that it exits 0 and writes a non-empty image of the Probleme window, not of the main window.